While a short background load runs, for example the grid waiting on its count, the input guard drops every key the user types at the blocked windows. A user who types ahead loses those keystrokes. They should be kept and delivered in order afterwards, as if typed then.

Today the input guard, `BloqueoEntrada`, decides through `Bloquea` whether an input event for a widget is dropped, and a dropped key is simply lost. For a long, cancellable operation that is right. For a brief load such as `HacerDetras`, where the clerk keeps typing, it silently eats characters. I'll let a guard opt in to keeping keys with a per-guard `ConservarTeclas()` flag, and expose it through `ConservaTeclas()` so the filter can ask whether any active guard keeps keys. Guards that don't opt in keep dropping keys as before. Only the grid's own guard in `HacerDetras` asks for this.

The kept keys live in a queue, along with the windows they were typed at. Delivery waits until no keeping guard is left and the event loop is back at its outermost level. That rules out delivery inside `DoEventsSinEntrada` or nested loops. It also waits until the focus is in one of those windows and no popup or other window is in front. If the windows are gone, the keys are discarded. A key typed while older ones are still waiting goes behind them, and later keys go straight in. The test should pin down this ordering, the focus wait, and that a non-keeping guard still drops keys.